Today the statistics export reads all six tables only from the store. The type and headword tables have a column for each text, so with many texts they no longer fit the store. They are also lost when an update does not keep a store at all. In either case the files and workbook come out empty for those tables. An update can already keep these two tables in memory. The export should write them from there, giving the same files the store would have given for any number of texts. When a table is too wide for a workbook sheet, the export should refuse the workbook at once and clearly say why.

Right now `export_stats_tsv` walks `statsTables()`, stages a file for each table and fills it from a `StatsTableCursor` opened on the store. `export_stats_workbook` opens a cursor per table and hands each to the writer as a sheet. The store is the only source. But the type and headword tables have a column per text, so past the store's column limit their store copies are left empty. With `inStore` off they are never written there. The build already hands back `FrequencyTables` holding both tables in memory, and the update report carries them, so the data exists. The export just never looks at it.

I'll give both exports an optional `FrequencyTables` argument, defaulted so existing callers behave as before. For each table, a small helper in an anonymous namespace matches the table name against `kept.types` and `kept.headwords`. When one matches, the TSV export writes its `tsvLines()` to the staged path through `writeTsvLines` instead of opening a cursor, and the workbook uses its `source()` as the sheet's rows. The staging is kept, so the six files still replace the old ones as one set. A failed write is reported with the same "The file could not be written: " wording. I prefer this to trying to force the wide tables back into the store, which the column limit rules out anyway.

The workbook has its own width limit. The format allows 16,384 columns, and I'll pass that as a parameter so a test can lower it. Before any cursor is opened, each kept table's width is checked: its header size minus the `row_id` column. If that exceeds `maxColumns`, the whole workbook is refused, and nothing is written. The message names the tab label, the number of texts, the column count, the limit and the most texts that would fit. That last figure is the limit minus the table's non-text columns. Tables read from the store are probably bounded by the store's own limit, so only kept tables need this check.

Tests should build more texts than a lowered store column limit allows, and also build with the store thrown away. In both cases, exporting with the kept tables must give byte-identical TSV files to an ordinary store export, and the kept types table's cell rows must match what the store holds once it is rebuilt normally. A second test should use a small `maxColumns` and check that the workbook is refused with the explaining message.